In the article window, choosing a picture for a slot or removing one writes or overwrites the JPEG in the web folder at once. If the user then leaves with "Abbrechen", Escape or the close box, the picture folder has already changed, even though nothing else was saved. Picture changes should wait until the article is saved, so that a cancelled edit leaves the data folder exactly as it was, pictures included. Saving must still write the scaled, marked picture, or the minimal placeholder for a removed one, as it does today.

Today UebernimmBild does everything in one go. It checks the name, loads the file (decoding a large one at its target size), scales it, runs Zusammensetzen for the mark, and then creates the web folder and saves the result with SpeichereBildAlsJPG under Bildname(artikelnummer, slot). It uses QualitaetVorschau for slot 1 and QualitaetBild for the others. SchreibePlatzhalter also builds a white square of zuPixel(PlatzhalterTwips) pixels and writes it right away. Because the window calls these when the user picks or removes a picture, the file is replaced before the user decides whether to keep the edit. That is why a cancel cannot put the picture back.

The cause is that preparing the image and writing it are tied together. I will split them. BereiteBildVor does all the loading and marking and returns an Uebernahme whose bild and name are ready, without touching disk. SchreibeBild takes an image, a file name and the slot, writes into Webordner() with the slot's quality, and returns the failure text as an optional QString. It catches both Systemfehler and datenbank::Fehler, as the old code did. Platzhalterbild only builds the placeholder image. UebernimmBild and SchreibePlatzhalter stay as thin wrappers over these pieces, so any caller that still wants an immediate write keeps its behaviour. SchreibePlatzhalter keeps its guards: it returns false for an empty trimmed number or a slot outside 1 to Slots, and false when the write fails. I prefer this split to letting the window copy files back on cancel. Restoring old files is fragile, and it cannot make the folder byte for byte the same when no file existed before.

On edge cases: when the write fails inside UebernimmBild, the result becomes Fehlgeschlagen with the error text, and I clear name so no caller mistakes it for a stored picture. Every non-Uebernommen result from preparation is passed through unchanged. The return of SchreibeBild reads "nullopt means success", which makes it easy to negate wrongly. SchreibePlatzhalter must return true exactly when there is no error text.

The window has to change with this. It keeps a pending picture per slot, holding an image and a file name, and clears them in Form_Load. Command16_Click stores Platzhalterbild with Bildname(nummer, slot) instead of writing. With an empty article number it just drops the pending entry, since nothing may be written without a number. Choosing a picture should probably store the result of BereiteBildVor in the same way, though I still need to check that path. The save must then call SchreibeBild for each pending entry. The header needs the new declarations and an optional include.

A test should open the article window, set and remove pictures, and leave it by each way out. The picture folder must then be unchanged byte for byte. A save after the same edits must write the marked picture, or the placeholder, under the expected name with the slot's quality. SchreibePlatzhalter should still refuse an empty number and slots out of range.